When an edit command line holds a malformed step after a step that itself fails, zarn-cli should report the malformed step and exit with 2, without running anything first. For example, "actPrimCube select:node:nobody lock:w" should complain about the unknown lock 'w', not about the missing node. Users should see every syntax mistake before any work is done.

The CliHabits test WrongEditCommandLinesExitWithTwo pairs command lines with the single error message and exit code 2 they must produce. Every existing case puts the bad step alone or second after a harmless step. Nothing checks the order in which steps are parsed and run. If the edit command runs each step as soon as it reads it, "actPrimCube select:node:nobody lock:w" would stop at the select, because no node is named nobody, and the bad lock would never be reported. Parsing the whole line first and then executing gives one clear rule: a malformed line is refused before anything happens. I still need to check that the edit command really works this way and change it if it does not.

The test case should use a middle step that parses cleanly but would fail if run, and then a malformed step. It must expect exactly the lock message, the same text the lone "lock:w" case gives. A short comment on the case should say that the second step's failure is never reached.